Packing one vector row into a lane of the per-variable good-machine rails is possible only inside the block simulation of the good machine (`block_m3simul`). Other code that builds rails needs the same packing without copying the loop. It should be one callable step, with the block simulator's results and marks unchanged.

Right now the keepRows lambda in block_m3simul walks rows lo through hi. For each variable c it ORs (row[c] == 1) shifted by j - lo into kept[c].v, and (row[c] == 'x') shifted the same way into kept[c].x. That per-row, per-variable step is what other rail-building code needs, so I'm lifting it out to namespace scope and declaring it in the header next to Rail. It takes a rails pointer, the row, and the lane as a ready-made bit mask rather than a shift count, so each caller picks its own lane. Inside, I turn each comparison into an all-ones or zero mask by negation and AND it with the bit. For a single-bit mask this sets the same bits as the old shift, and the lambda becomes a one-line loop.

The step only ORs bits in, so the caller must clear the rails first, as kept already assumes. A row value that is neither 1 nor 'x' leaves both bits clear, and the row must hold VarCount entries. A test should pack a row mixing 0, 1 and 'x' into a high lane such as bit 63. It should check that only that lane changes in v and x, and that block_m3simul's detections are unchanged.